The integration tests can only start a private print server with cups-pdf queues that always work, so none of the failure paths in the print code can be exercised against a real scheduler: a device that is switched off or fails, a filter that breaks partway through, a server that accepts the connection but never answers. The print code now has its own time limits and distinct messages for these cases, and they need real coverage. The test server should be able to host queues whose device and filter behave exactly as a test dictates, and be made to hang on demand.

Right now the harness creates a scratch root, writes cupsd.conf and cups-files.conf, and adds cups-pdf queues. cups-files.conf sets ServerRoot, RequestRoot, TempDir, CacheDir, StateDir and the logs, but not ServerBin, so the private cupsd probably takes its backends and filters from the system directory. That directory belongs to the system, so a test cannot put a misbehaving backend there. Every queue the harness can make ends in cups-pdf, which succeeds, so the printing code's error branches only get unit-test coverage against a fake service.

My plan is to give the private server its own ServerBin under the root. I don't want to copy the system programs, and most of them are needed as they are. So each subdirectory of /usr/lib/cups except backend is linked in whole, and serverbin/backend becomes a real directory holding one link per system backend. That leaves room to drop test backends next to cups-pdf without touching anything outside the root. I'm adding "serverbin/backend" to the list of directories that get created, calling the linking step before the config files are written, and adding the ServerBin line to cups-files.conf.

AddBackendQueue writes a sh script under the scheme "zv" plus the lowercased queue name. When it is called with no arguments, the script has to answer device discovery with a "direct" line, because the scheduler runs backends that way to list devices. Otherwise it runs the test's body. The queue is raw with "-m raw", so it lists no paper sizes, and callers can pass extra "-o" options. The script runs as user lp. The root is already 0755, and the script gets the same mode: readable and executable by everyone, writable only by its owner. I expect the scheduler refuses backends that others can write, so that mode should be fine, but it deserves a check on the first run.

For filters I don't need ServerBin at all. A cupsFilter line in a PPD can name an absolute path, so AddFilterQueue writes its script under etc. It takes the cups-pdf PPD, comments out the existing filter lines by turning "*cupsFilter" into "*%cupsFilter", and appends its own filter for application/vnd.cups-pdf. That replacement also catches any cupsFilter2 lines, which is what I want here. If the system PPD is missing, the function returns false instead of building a broken queue.

Freeze sends SIGSTOP or SIGCONT to cupsd, and only while the process is running. The socket stays bound and the kernel still accepts connections, so the client sees a server that is connected but silent. That is exactly the case the connection timeout and the "service silent" text are meant to tell apart from a refused connection. The edge case is teardown. A stopped process does not act on SIGTERM until it is continued, so Stop has to thaw the server first. Otherwise it would sit through the whole wait and then fall back to kill.

The tests built on this should pin down several things. A backend that exits with failure should produce the job-failed message. A device that reports itself off should show up as a stopped printer or a failed job. A filter that fails partway should be reported as such. A frozen server should give the silent-service message, not hang past the timeout, and Stop should still shut the server down after the test leaves it frozen.